Several modules carry their own copies of the same ASCII text helpers: trimming control characters, trimming blanks, upper-casing and case-insensitive comparison. The copies differ slightly and may drift further. The version-text parsing code should use the project's single shared trimming behaviour, so that trimming is consistent everywhere.

Today `TrimControls` in this file strips every leading and trailing byte whose unsigned value is 32 or less, using its own pair of loops. `ParseVersionText` then calls it on its input before parsing. The same rule is written out again in other places, such as the revenue-code dump reader and the settings `Trim` in text_fit. Those are now being pointed at one shared `common::trimControl`. I want this file to stop holding a private copy, so I'm keeping the `TrimControls` name and signature and making it delegate to `talvex::common::trimControl`. Callers stay unchanged.

I need the shared routine to keep the unsigned `<= 32` rule and not a space-only trim. The blank-only and space-or-NUL variants elsewhere map to `trimBlanks` instead, and mixing them up would quietly change parsing. It also has to return a view into the input, not a copy. A test should cover surrounding tabs, CR/LF and NULs around a version string, input that is all control characters (which should give an empty view), and confirm that bytes of 0x80 and above are kept.